When the device stays silent through the whole search (for example, it is switched on only after the search has begun), the link gives up and stays given up, so the device is never found unless the user starts again. While the search rests, the link should still look for the device now and then, without writing anything in between, and pick it up normally once it answers.

Today, once the connexion timer has made its passes without an answer, the link stops that timer and settles in SearchGaveUp. Nothing seems to bring it back from there on its own. The port-watch tick keeps running, but probably only looks for port changes, so a device that wakes up later is ignored. I want the resting state to make a slow look: on each port-watch tick, compare the bench clock with the moment the search gave up, and once a fixed resting interval has passed, go back to Searching and restart the connexion timer. The next connexion tick then writes the usual probe frame, and an answer takes the usual path into ReceivingListing. Reusing the existing tick and the injected clock keeps the logic testable. Keeping the connexion timer running at its normal rate would write to a silent port constantly, and a separate timer would duplicate what the port-watch tick already does.

DeviceLink needs the interval as a constant and a record of when the rest began. The test should pin the boundary exactly: one time unit short of the interval, a port-watch tick leaves the state in SearchGaveUp, and nothing is written while resting. At the interval itself, the state becomes Searching. The first connexion tick after that writes exactly one probe frame, and injecting "##%" moves the link to ReceivingListing.